Writing the directory footer of a large tree takes too much memory. Today the whole plain body is built in memory and then encrypted into a second buffer of the same size, and reading it back decrypts into yet another copy. With tens of thousands of entries, that can mean several full copies at once. The footer should be written and read without holding the directory twice, and the bytes on disk must stay exactly the same.

Right now `Footer` encodes the plain body into `m_rawBody` and then calls `PostEncodingHook`. In `DirFooter` that hook sizes a second `SecByteBlock` as the body plus PKCS #7 padding, runs CBC over it and swaps it in. `ComputeMac()` then works on the finished `m_rawBody`. The memory peak comes from this build-then-transform shape. My plan is to let a footer supply a transformation the plain body flows through on its way to the output. `DirFooter` returns a `StreamTransformationFilter` that owns its CBC cipher. The base class returns the output unchanged. Because the 24-bit length field (capped at `kMaxLength`, counting body and MAC) comes before the body, I need the encoded size before any encrypting happens. So a footer also reports its encoded size from the plain size. For CBC with PKCS #7 that is always 1 to 16 extra bytes, and a full 16 when the plain size is already a multiple of the block. The length check has to use that encoded size plus `kMacSize`. Writing goes in pieces of about 64 KiB, so `ComputeMac` and the MAC check take a pointer and size instead of always reading the whole body.

On the read side, I decrypt in place. Every failure path encrypts the body back, which CBC allows, so the footer can still be tried again. I also add a way to wipe and free the body once its entries have been parsed. While I am here, the entries keep their keys in a shared arena instead of each holding its own `KeySet`. A test should pin byte-identical output for bodies at and around block and piece boundaries. It should also check that a wrong key leaves the body able to be retried.